The memory-budget code should not depend on CImg. Today it includes the full CImg header and declares a CImg-typed helper in its interface, so anything that only wants the memory check pulls in CImg. Reading header-declared extents and estimating memory should stay as they are.

Right now the memory budget source includes CImg.h only for extentOf, which walks a CImgList<double> and sums values, the largest page's pixel count, the longest side and the page count. Its header pulls in cimg_forward.h for that one declaration. Everything else here (declaredExtent via tiffExtent/pngExtent, inUnits, memoryNeeded) works on ImageExtent and file headers and needs no CImg. So the dependency exists because of one helper that belongs with the code that already holds decoded pages.

Rather than keep a forward declaration and hide the include, I'll move extentOf next to its caller in the other source, which already has CImgList in scope. There it becomes file-local. I'll drop the declaration and the cimg_forward.h include from the header, and remove CImg.h here. I still need to check that no other unit calls extentOf through the header. The logic stays the same, including the std::max initializer-list form. A test should pin that the memory check on read pages still reports the same extent, so values, pagePixels, longestSide and pages all match, for a multi-page input whose pages differ in size.